The vehicle seems to hover just above the grass instead of standing in it. The lit lamp also does not land on the housing painted on the vehicle. The lamp's square sits 0.1 nearer the eye than the vehicle, so perspective pushes it further out and makes it larger on the vehicle's plane. The sprite tests still encode the old layout: tyres stop exactly at the grass line, the lamp sits in a fixed 38 %/60 % box, and the grass tips stop below the top rows. They need to describe the intended layout so the art can be fixed without failing them.

The vehicle test requires the lowest art row of every frame to be within 2 pixels of 0.48 of the height, where the grass strip's top edge crosses the quad. Drawing the wheels so they sink a few rows into the blade tips breaks that. I don't want to drop the check, though. The art must still stop close to the line, because anything much lower would show through the gaps between blades. So I'm making it one-sided with a small allowance. The lowest row may fall up to 3 % of the height below the line and no more than one row above it. The check that the art rises more than 0.3 of the height above the line stays.

The lamp check samples a box 38–48 % across and 60–80 % up, then counts keyed pixels there. That box assumes the lamp lies in the vehicle's plane. The lamp's square is 0.05 wide, placed 0.19 right and 0.15 above the vehicle's corner, but at z = -0.9. Projected onto the vehicle's plane, its offset from the view's centre and its size both grow by 1/0.9. The view's centre sits 0.37 above the bottom edge of the 0.5 × 0.25 quad, so vertical offsets are taken about that point. Horizontal offsets are taken from the quad's left edge. I'll derive the centre and half-sizes from those numbers in the test instead of hard-coding percentages, so the reason for the numbers is visible. The lamp centre used for drawing follows the same formula. I'll only require the middle half of the lamp square to be covered by the vehicle body. The lamp's edges can be soft, so checking its whole footprint would be brittle.

The grass tile test asserts that the top shown row is fully keyed, meaning blades stop below the rows that later get hidden. It samples the gappy region at 0.85 of the height. The grass sprite is probably being reworked so that its blade tips reach higher and the sunk tyres have something to stand among. With that, the fully-keyed assertion no longer holds and I'll remove it.

I'll move the gappy sample up to 0.9 of the height. It still has to show both sky between blades (more than a fifth of the row keyed) and blades reaching up (not all of it keyed). Keeping the opaque-lower-half and seamlessness checks unchanged keeps the rest of the tile's contract pinned.